The list-edit page reads and writes its pick lists and the persons through the process-wide run state. The main window's own copies of those lists should be handed to the page explicitly, so that the page, the tabs around it and their tests stop sharing hidden globals.

Today ListEditsPage takes the parent widget, the Receipt and Disposition pages and the Session. Its editLists table holds member pointers into data::RunState, such as adoAppraiserRS and adoPersonRS, so each save reaches the recordsets through the runState() singleton. The persons list is also used by the person tabs, and those tabs are moving to take a CollectionData from their caller. If this page stayed on RunState, it would edit a different recordset than the one the tabs show. I am adding a data::CollectionData& parameter to the constructor and storing it as m_data next to m_session. The header only needs a forward declaration, which keeps includes light.

The member pointers in editLists then point into CollectionData. The reload-flag indices stay the same, and Person keeps -1. Whoever constructs this page, probably the main window, has to pass its instance and still needs a look. A test should check that a save re-reads the recordsets held by the passed-in CollectionData, and that refilling the persons reaches the persons recordset the tabs hold.